The header comments on two functions say what they do but not why, which invites wrong "fixes". The comment on TimeOfDayFromBytes should give the reason out-of-range bytes become 0. The comment on TProgramStep::AssignStep should say what the step keeps, not just list copied fields.

TimeOfDayFromBytes maps an hour above 23 or a minute above 59 to 0. The comment states that rule but not its reason, so a reader could take it for sloppy validation and make it reject or clamp instead. The real reason is that erased memory reads FF, and a step read from such memory should come out as midnight, not as an impossible time. I'll state that in the comment and keep the rule itself, an out-of-range field counting as 0, as it is. No behaviour changes.

AssignStep's comment lists Mode, Time, Kind, Offset and Day. That list goes stale as soon as a field is added, and it hides the point that matters to callers: the step keeps its own controller. I'll describe the contract as copying the step's settings while keeping this step's controller. I still need to check that the implementation really leaves the controller alone. Since only comments change, nothing else needs updating. Tests that an FF hour or minute yields 0 and that AssignStep leaves the controller unchanged would pin these contracts down, if none exist yet.